The Interleaved 2 of 5 decoder accepts symbols of just two or four digits in its normal mode. Only read-harder mode applies a six-digit minimum. Short reads like that are usually a piece of a longer symbol, a damaged symbol of another kind, or texture, so they produce false results. Interleaved 2 of 5 should reject anything shorter than six digits in both modes. Codabar has the same gap and should be brought into line.

At the trailing quiet zone, ReadSymbol picks one of two checks depending on harder. In read-harder mode it requires length of at least kHardMinDigits (six). In normal mode it requires the trailing gap, e[b + 18], to be at least kMinQuietNarrows (9) narrow modules. As a result, normal mode never checks length, and a two-digit symbol with good quiet zones reads. The quiet zone does not guard against a fragment of another symbol, so the minimum length should apply in both modes. I will rename the constant to kMinDigits and check it on its own. The normal-mode quiet-zone width check stays, so read-harder mode behaves as before and normal mode gains the length floor. Codabar needs the matching change: its data-character minimum of four applies in both modes, not only under ReadHarder.

The existing tests build short symbols such as "38" and "1234" for quiet-zone and width limits, and "9988" among the confirmed symbologies, and those would now fail on length. They need longer data, for example "381234". The tests should also show that four digits are rejected as too short even when the quiet zones and element widths are correct. Six digits is the smallest length that reads.